When a check column's title cell holds a marker, the header shows nothing but a bare title cell: no empty box, no ticked box. The header should draw the marker inside the cell, with ticked and empty looking different, so users can see each column's checked state.

In paintSection I first call QHeaderView::paintSection and then, if the model has header rows and the cell in row 0 is a marker, I call DrawMarker with the cell's fore color or the palette's ButtonText. The marker never shows up. The likely cause is that the style's header drawing puts the clip back by setting the region it found before. On a painter with no clip that region is empty, so everything drawn afterwards gets clipped away. Wrapping the base call in save and restore keeps the painter's own state intact no matter what the style does. For DrawMarker I add its own save, a clip to the section rect, and a restore. That keeps the marker inside its section without depending on the base call.

For the test, I show the grid with a 30-pixel column and row and grab the header viewport over section 0 three times: with plain text, with the empty marker and with the ticked marker. Empty and ticked must differ in more than a few pixels, and so must plain and empty. Some of the difference should fall inside an inner margin, which shows the box sits within the cell rather than on its border.